Starting the program with `-log` pointing at another user's file that everybody may write (for example one sitting in a shared sticky folder) should not be accepted. The start should end and name the file along with the reason "Another user's file", without writing into it. The user's log must never go somewhere another person owns, can read, or can redirect. Separately, the existing checks that refuse a FIFO, a device or a terminal as the log are skipped whenever the tests do not run as root, so ordinary runs never exercise them.

Today a single test, ALogThatIsNoFileOfTheUsersOwnEndsTheStart, covers every refused log that is no file of the user's own. It skips itself at the top unless geteuid() is 0. It then walks a table of cases: another user's link in a band folder, a FIFO nobody reads, a FIFO with a reader, /dev/null and /dev/tty. For each one it starts the program with `-log` and expects a non-zero exit. The errors must contain the reason and the quoted path, the user's notes.txt must be unchanged, and a FIFO reader must see nothing.

That layout has two problems. Only the link case needs root, because lchown to testplugins::kThirdUser needs it. The FIFO, device and terminal cases do not, yet they never run outside root. There is also a missing case. A regular file owned by another user, mode 0666, in a folder with mode 01777 passes a "regular file" check and is writable. Without a dedicated rule the log would probably be appended to it. The wanted behaviour is that the start ends with "Another user's file". The open path for the log needs a look to confirm how ownership is checked. It is probably meant to follow the same rules a project save uses.

I split the test in two. ALogThatIsNoRegularFileEndsTheStart holds the FIFO, device and terminal cases and runs for everyone. ALogOfAnotherUsersEndsTheStart keeps the root skip and holds the link case plus the new file case. Adding a per-case root check inside the single loop is not an option, because GTEST_SKIP ends the whole test and not one iteration. Duplicating the loop body twice would also be wasteful. So the case struct becomes LogTrap, and the loop moves into expectEachLogRefused, both in an anonymous namespace with kNotes. The FIFO-with-reader trap sets `reader` from inside a lambda, so the helper takes `reader` by reference. The root-only lambdas capture nothing and can be plain `[]`. That test still passes its own `reader` so the helper's signature stays uniform.

The new trap raises an edge case the old loop never had to consider: the refused target is itself a regular file with content. The helper must show the program left it untouched. Before starting the program, it uses lstat on the log path and reads the file only when that reports S_ISREG. It then compares the contents afterwards. Using lstat rather than stat matters. For the link case it reports a link, not a regular file, so no comparison runs there, and the existing notes.txt check already covers the link's target. FIFOs and devices are never read, which keeps the helper from blocking on a FIFO with no writer. When setting up the trap, mkdir alone may not leave mode 01777 because of the umask, so I follow it with chmod. The file is written, chowned to kThirdUser, then chmodded to 0666.

Beyond this file, the start's log opening has to learn to refuse a file owned by someone else, even a writable one, and to report it as "Another user's file" with the quoted path. Whatever reads the log path should keep the existing "Not a regular file" and link reasons unchanged, since the moved cases still expect them word for word.

The tests should pin down several things for every trap: a non-zero exit, the reason text, and the quoted log path in the errors. The user's notes must be unchanged. The other member's file must keep its exact contents. Nothing may reach a FIFO reader. The non-root test must run and pass without privileges.